The CHM full-text index reader trusts offsets and lengths taken from the file more than it should. While descending through the index nodes to the first leaf, it reads a node's first entry without checking that the node lies in the data or that the entry fits in the node's used space. While walking a leaf, entries are checked against the whole buffer, not the leaf's end. A damaged or hostile CHM file should be rejected cleanly, with no reads outside the node the data is supposed to come from.

Right now the descent loop reads the entry length at node + 2 and the child pointer at node + 4 + length - 1. The only guard is data.Ok in the loop condition, which probably only reports out-of-range reads after they have happened. Nothing ties the read to nodeLength, and nothing checks the free-space count at the node's start. An entry length of zero, or a pointer beyond the used part, would send the walk to a garbage offset. I plan to drop the data.Ok condition and check each level before reading. The node must be present in full (data.Has(node, nodeLength)), length must be at least 1, and the entry's 4 + length - 1 + 4 bytes must fit in nodeLength minus the free space read by data.Le16(node). If any check fails, Read returns nullptr.

In the leaf loop the word check uses data.Has(at + 2, length - 1), which only proves the bytes are somewhere in the buffer. An entry could run into the next node and still pass. I'll test against the leaf's end instead, with at + 1 + length > end. After the fixed fields and the EncInt there is another gap: at can pass end and nothing notices. So I add at > end to the existing wlc check. I keep nullptr for every bad layout so callers see one failure path.

Tests should build small indexes where each fault triggers on its own: an index node with length 0, a child pointer in the free-space area, a node that runs past the data, a leaf word crossing end, and an EncInt running past end. Each should give nullptr, and a well-formed index should still read as before.